Large stock loss lists are slow to calculate and use far more memory than they should. Today a list is read whole, converted, and then split, and every line's fields are copied before they are looked at. A big list therefore sits in memory several times over. I want big lists read in one pass, without the extra copies, and the results must stay exactly the same. A list saved as UTF-8, with or without a byte order mark, must still be converted. A file holding NUL must still be refused as not text. Lines must still end at CR LF, CR or LF.

Right now `ReadStockLossListText` pulls the whole file in with `ReadWholeFile`. It scans that buffer for NUL, runs `DetectListEncoding` over it and may build a second, converted string with `Utf8ToCp1254`. `ReadStockLossList` then calls `SplitLines` on the result. `ParseStockLossLine` copies each field into a `std::string`, and the loss pass does this for every line. It also runs a plain `find` for `kStockLossHeader` on each line. So a large list is held as raw octets, as converted text and as a vector of lines, and every row then allocates five more strings.

I plan to move reading into a streaming `LineReader` that yields one line at a time in Windows-1254, and to build `ReadStockLossList` on it. The encoding enum and `DetectListEncoding` are wanted by the reader as well as by this header, so they move to their own header, and this header includes it so current users still find them. `ReadStockLossListText` goes away, so any remaining caller has to move to `ReadStockLossList` or the reader; I still need to search for those callers. I am keeping `ParseStockLossLine` for callers that need owned strings. Next to it I add `CutStockLossLine`, which returns `StockLossFields` as views, with `Take` returning a `string_view`, so the hot pass can classify and record a pack without copying. The catch is lifetime: the views are valid only while the line they point into is, so the pass must finish with a row before it asks for the next line.

The detection rule is the delicate part. "Well-formed UTF-8 throughout" speaks about the whole file, so I need to check that the reader still applies it the same way when it reads in chunks. The NUL refusal must also keep naming the file as `kNotText`. A CR at the end of one chunk with its LF at the start of the next must still count as a single break.

Tests should check that `ReadStockLossList` gives the same lines as `SplitLines` for CR LF, lone CR, LF and a trailing break. They should also cover a CR LF pair across the chunk boundary, a file with a BOM, UTF-8 without a BOM, Windows-1254 with Turkish letters, and a file with NUL. Finally, `CutStockLossLine` should be checked to agree field for field with `ParseStockLossLine`, including a line with no semicolon after the last field, where the warehouse name is empty.